Two test files each carry their own identical copy of the helper that checks whether a configuration read back from the controller matches the one the simulator holds. The field list is spelled out twice, so adding a field to the configuration means remembering to update both copies, and if one is missed the tests quietly stop agreeing on what "holds" means. There should be one shared definition that both test suites use.

Right now the noisy-line test in the operations tests and the longer-running randomized test file each define a file-local `Holds(const sim::ControllerConfig&, const PtnLL::TCfgStruct&)`. The two are word for word the same: they compare Addr1, Addr2, NoFillTO1, NoFillTO2, NoMaster, MinVoltage, PricePoint, AmoPoint, Recalc, ElType, FwVersion and SerialNo. Nothing is wrong with either today. The risk is drift: a new field in the record would have to be added to both copies, and missing one gives a weaker check in one suite with nothing to warn about it.

I'll put a single `HeldConfig::Holds` in a header under tests/support and include it from both files. I'll delete the local copies and qualify the call sites. Keeping it in test support, not in the simulator, keeps this comparison out of production code. The signature and the compared fields stay exactly as they are, so behaviour doesn't change. The build setup probably needs to know about the new header path, and that needs a look. `RecordOf` in the second file converts the other way and is a different thing, so I'm leaving it where it is. No new test is needed. The existing noisy-line and randomized checks should keep passing unchanged, and that shows the shared helper compares the same fields.